The CLI's fit command, along with sweep and rd, evaluates records through its own CLI-only path. Each command builds its log row, results row and failure handling by hand. That means the rule for whether a failed evaluation is logged is repeated at every call site, and the CLI can drift from how the rest of the program loads and evaluates a record. I want fit to use the same shared load-and-evaluate path, with the same log and results output as now.

Today RunFit loads into a bare WaveData through LoadRecordChannel and evaluates with EvaluateChannel, which returns a CliEvaluation. It then decides on its own whether to log: a success, or a failure that IsLoggedFailure accepts. It builds the log row with EvaluationLogRow and the results row with FileRow from the FitResult. The sweep path repeats exactly that logging condition, so the rule lives in two places. Now that a Session owns the loaded record and its band, I'm moving fit onto LoadSessionChannel. It will call EvaluateRecord with session.Band(), a request built by RequestFor, and std::time(nullptr) as the timestamp. The Evaluation that comes back carries LogRow and ResultsRow already formatted, so fit only writes the log when LogRow is non-empty and takes ResultsRow as it is. I could keep a thin CLI wrapper around the shared evaluator, but that would leave the CLI formatting rows itself, which is exactly the duplication I want gone.

Ordering stays as it is: the log row is written before the failure check, because a failed evaluation of a valid stretch is still logged. A failure still prints Fit.Failure->Message and exits with kExitFailure. DisplayRow still takes the record and index from the session, and FitJson takes the evaluation and that display row. I need to confirm that FitJson accepts Evaluation in place of CliEvaluation. Tests should check that a logged failure appends exactly one log row and no results row, that a failure IsLoggedFailure rejects leaves the log untouched, and that a successful row matches the previous FileRow output byte for byte.